The page-facing event commands (unlisten, emit_to, delivery to pages, adding a page listener) reach straight into the application core's public fields. They erase from page_listeners, bump next_page_listener_id and call the free find_window helper. The core is becoming a class with private state behind operations, so these commands no longer compile against it. The matching, removal and id-assignment rules for page listeners are also repeated in several command files. Page listener bookkeeping should live in one place while the behaviour pages see stays the same.

Right now unlisten erases from core.page_listeners every entry whose event, id (compared as double) and window label all match the caller's window. emit_to and the other emitters end up in deliver_to_pages. That function parses the payload (null when it isn't JSON), copies the listener vector because a handler may change it, filters by event and an optional window label, looks up the window with find_window, and delivers to any window that has a native handle. add_page_listener increments next_page_listener_id and pushes a PageListener. The core is turning into a class with private members and accessors like find_window and remove_window, with listener storage moved into its own page_listeners component. So direct field access has to go. The remove_listener command elsewhere repeats the same erase pattern, only keyed by handler.

I'll route everything through core_of(*call.app).page_listeners(). The operations are remove_by_id for unlisten, remove_by_handler for remove_listener, add for new listeners and of_event(event, window_label) for delivery. Window lookup goes through core.find_window. I could keep the lambdas and expose the vector through an accessor. But then every caller would still restate the matching rules, including the "only your own window" restriction, and that restriction is what keeps one page from removing another's listeners.

Edge cases to keep intact: of_event has to return a snapshot, not a live view, because a delivered handler can add or remove listeners during iteration. The id and handler comparisons must still be done against a double and scoped to the calling window. Windows without a native handle are still skipped, and dropping a window still drops its listeners. Tests should cover these cases. Unlisten from another window leaves the listener alone. emit_to reaches only the labelled window. A handler that unlistens itself during delivery doesn't break the loop. Ids keep rising from 1.